Wallpaper thumbnails are drawn as plain rectangles, while other pictures in the shell have rounded corners. Thumbnails should take a corner radius and round their corners in the scene graph, without losing their aspect-fill crop. Several items also keep their own copies of the code that turns a picture into a textured scene-graph node, and the glow keeps a private blur. These should be shared so that each item behaves the same and a fix lands once. The blurred glow must look and behave exactly as it does today.

The glow currently does two jobs that other items need too. For the blur it runs a file-local boxPass over premultiplied pixels, treating everything outside the picture as transparent. It makes three row and column passes with a box of lround(radius / 2), and it does nothing when that box is below 1. Its updatePaintNode builds a QSGImageNode by hand: linear filtering, owned texture, a new texture only when m_pictureChanged is set, a rect grown by the blur margin on every side. It deletes the node when there is no picture or the item has no area. WallpaperThumbnail has almost the same node code, and now that thumbnails are getting rounded corners it needs to show either the original image or a rounded render of it.

Copying that node code a third time is not the answer. I am moving it into a small shared helper. The caller passes the item, the old node, the image, its changed flag and the target rect, and gets back the node to return. The glow keeps only what is its own, the margin computed from marginFor(m_blurRadius * m_resolution) / m_resolution. The blur loop goes into its own unit with the same entry point, so the glow calls a shared blur and other code can probably use it later. It would be simpler to leave the blur in place, but it has nothing to do with the glow itself, and the glow's file becomes clearer once it only builds the ramp and places the result.

There is one edge case I want the shared helper to get right. The thumbnail's version marks the image as changed whenever it drops or creates a node, so a fresh node always receives a texture. The glow's version does not. If the item shrinks to zero size and then grows back while m_pictureChanged is false, the new node would have no texture. The helper should take the thumbnail's behaviour, and the glow gains that for free. The blur must keep its exact arithmetic, including integer division by the window and the early return for small radii, so the glow's pixels do not shift.

Other things change alongside. The glow's includes lose QSGImageNode and gain the two new headers, and the new sources need adding to the build, which I still need to look at. The thumbnail gets a radius property, rounded rendering in updatePolish, and re-rendering when its size, window or device pixel ratio changes. RoundedPicture's painted fill should move to the same rounding code so both round identically, and the software video path gets its own rounded drawing.

For tests, I want a golden check that ImageBlur::blur gives the same pixels as the old loop for a few radii, and that a radius under 1 leaves the image untouched. Transparent borders should stay symmetric. For the node, a null picture or an empty item should give no node. The glow's node rect should extend by the margin on each side, and a node that is recreated after a zero-size spell should still carry a texture.